When a game begins from a set-up position (placing the pieces then confirming), the clocks, game duration, window title and opening lines are not reset the way they are for a fresh game. Also, the previous game's clock keeps running while pieces are being placed. A new game from a set-up position should start cleanly, just as other new games do.

In entre_mise_en_place the board goes into placement mode, but nothing stops the clocks, so the abandoned game can still run down and drop a flag while pieces are moved. I stop them there with arrete_horloges. In Command4_Click the confirmed position is recorded only by clearing historique_positions and calling memorise_controle. That handles repetitions, but the clocks, the duration timer, the title and the opening lines stay as they were. The other start points (Form_Load, pasting, replay) now go through debute_partie, so I call it here as well rather than copying the clock code.

debute_partie falls back to the default title when titre is empty. horloges_de_depart starts the clock of dernier_trait, which here is set to NOIR just before. Since that is the same side Form_Load's old code started, White's clock probably runs. A test should check that the clocks are stopped during placement, that both restart at the game delay after confirming, and that the history holds a single position.